The simulated modem always answers, so there is no way to test how the configuration tool behaves when a unit goes quiet after storing its settings, as one that restarts slowly would. The simulator needs an option that makes a unit stop answering after "AT&W". That lets the post-write check and the provisioning tests exercise this case.

Right now ModemSession::receive splits the incoming bytes and builds an answer from each item. For a line it adds the echo when m_echo is set, then the model's execute result, or ERROR on overflow. It returns that answer unconditionally. I want a session flag, set from a --silent-after-store option, that latches a silent state once a line equal to AT&W (compared case-insensitively via toUpper) has been handled. From then on receive returns an empty array.

I set the latch after executing the line, but the return still drops the whole answer, so even the AT&W reply and anything else in that same chunk vanish. That matches a unit that goes quiet from the store onward. The latch never clears, and that is intended: the unit stays silent for the rest of the session. Muting at the return, instead of skipping execute, keeps the model's state changes, so stored values still land. Beyond the session change, the header needs the setter and two bools, the option parser and usage text need the new flag, and probably the simulator's setup wiring needs a look. A test should show that nothing comes back after AT&W, including lowercase at&w.